When the keeper leaves out a rate that is far from the other sources, the file it came in is currently not saved at all. The source is then asked again without validators and the same file is refused over and over. The file should be saved whole, with a record of which rates were left out written first, so the source can be asked with the file's validators. Reading the file again from disk should leave the same rates out. The tests need to check the saved file and that record.

This header holds the shared fixture helpers for the source-keeper tests, such as `WaitForServed` and `RateOf`. The tests are changing to expect two things: a file with a left-out rate is saved whole, and a record of the left-out rates sits in the data directory under `kLeftOutRecordFile`. To check that, the tests need to read the record and pick out the lines for one source. A `FileText` helper already exists, but only inside the disk-fault test file. That file now needs it, and so does the outlier test, so I move it here as an inline function and delete the local copy.

I'm adding `RecordedOf(data, source)`. It reads the record and returns, in file order, the lines that start with the source adapter's `SavedPrefix()` followed by a comma. I add the comma so that a prefix which happens to begin another source's prefix cannot match. The line splitting has to cope with a final line that has no newline: when `find` returns `npos`, `substr` takes the rest of the text and the loop ends. A missing file reads as empty and gives no lines. The tests then check that there is exactly one recorded line and that it starts with prefix, day and currency. This header also needs the includes for `filesystem`, `fstream` and `iterator`, plus the header that declares the record's file name.